The cursor files are loaded by bare name, so they are only found when the program is started in the folder that holds them. An installed copy started from a user's own folder finds no cursors. Cursors should come from the current folder when it has them, and otherwise from where the program's shipped files are installed. The read-me lookup should follow the same rules.

Right now LoadCursors hands each name from kCursorFiles to Platform->LoadCursorFile exactly as written. That only works when the current folder holds the .cur files. The info dialog's ReadMeCommandLine has its own small fallback: the application folder first, then the current folder. That fallback does not know about a share folder either. I'm adding one helper, ShippedFilePath, that takes a name and a TLookFirst preference. Both places then resolve shipped files the same way. Cursors prefer CurrentFolder, so a user's own cursor in their folder still wins. The read-me keeps ProgramFolder first, as it does now.

The main window's destructor and closeEvent set the preview windows' Closing field directly. Since TfrmModel now keeps that flag in its scene, behind SetClosing, both places switch to calling SetClosing. The existing test compares bare cursor names, so it must compare file names only. A new test should put HAND.cur in the current folder and every shipped file in a temporary XDG data folder. It checks that HAND comes from the current folder, Pen comes from the share folder, and all six cursors load.